The screen tests for the trash, duplicates, large-files and one-click screens wait for asynchronous work in inconsistent ways. Each call site picks its own timeout (2, 3, 5 or 20 seconds), and several "nothing else happens" checks just sleep for 20 ms before asserting that no batch ran, no report arrived or no extra scan started. That short sleep can miss late work on a busy machine and pass wrongly, and the scattered timeouts make the tests flaky and hard to tune. The tests should wait in one shared, dependable way, and the negative checks should really confirm that background work has finished.

In the trash screen test, conditions that finish asynchronously are awaited with QTest::qWaitFor and a timeout chosen at each call site: 2000 ms for the confirm overlay closing, and 5000 ms for the bar message, scan call counts and row counts. Four places use a different pattern. They assert that something did not happen, such as an empty report list, empty deletion batches or an unchanged scan count. There the code calls QTest::qWait(20) and then asserts. That sleep is a guess. Deletion and scan work runs on other threads (the test checks that the deletion thread differs from the current thread), so a slow batch or a late report can arrive after those 20 ms. The assertion then passes for the wrong reason.

The sibling screen tests have the same habits with their own numbers: 3000 ms in the one-click tests and 20000 ms for the duplicates test that touches real files. Tuning each timeout separately is fragile. I plan a small shared helper header, support/Settle.h, with a SweepTest namespace. SweepTest::waitFor takes the predicate and owns the timeout policy, so no call site carries its own number. SweepTest::backgroundDone stands in for the fixed sleeps. It should return true only once pending background work has drained, and the caller wraps it in QVERIFY so a stall shows up as a failure instead of being ignored.

I could raise the 20 ms sleeps to something larger. That only trades flakiness for slowness and still proves nothing. Adding a per-test hook into each fake port would also work, but every harness would need it, and the helper puts that logic in one place. The helper's body probably needs to run the event loop until the thread pool or whatever executes the batches is idle, and then flush queued signals. I still need to check what the screens dispatch onto before I settle on that.

There are edge cases. The emptyAll test after the listing turns empty expects no batches at all, so backgroundDone has to return quickly when nothing was started. The reportReachesMainViewAfterScreenLeft test destroys the view and then checks that no rescan happened, so draining must not depend on the view being alive. The overlapping-scans tests open gates in a set order. Their waits must keep polling the event loop so queued results land in between, as qWaitFor does now. The one-click test that waits for the elapsed-time label to change depends on a timer tick, so the shared timeout has to be comfortably longer than that interval.

Each affected test file needs the new include. I will switch every qWaitFor and qWait(20) call over, including the Harness::settle helper in the large-files test and the scanDone and actDone helpers in the sweep screens test. The one-click file also uses QElapsedTimer, so it gets that include as well. If any settle helper remains in the trash harness, it probably should route through waitFor too, and I still need to look at that.

For verification, the existing assertions are the pins. I expect them to pass unchanged with the shared waits. The negative checks should now fail deterministically if a stray batch, report or rescan is started, rather than depending on timing. Running the suites repeatedly under load would show whether the flakiness is gone.